The window tests exercise the fast exchange in only a couple of one-off tests. One covers a wrong password in the config window, and one covers reading and writing 650 numbers in the numbers window. The other flows run only with the quiet time after every reply: the config read and write, the silent device, the link greeting, and the firmware load. A regression that only appears when replies arrive in pieces would go unnoticed. Each of these flows should run both ways, against a slow device that splits its replies, and should come out the same.

Today the config window tests are plain tests. ReadShowsTheDeviceConfigurationInThePages, WriteSendsExactlyWhatThePagesShow, WrongPasswordIsReported and DeviceThatNeverAnswersIsLostAfterTheWatchdog all run with the quiet time only. The fast exchange is covered in this file by a single test at the bottom, FastExchangeStillReportsAWrongPasswordAfterTheQuietTime. It starts the simulator with its own reply delay and random splitting, clicks Fast_exchange in the UI, and then repeats the wrong-password steps. The same pattern of one special fast test probably exists in the other window test files. The coverage is lopsided: a whole flow can break under pieced replies and only the wrong-password case would catch it.

The shared helper is where WindowRun lives. I give it a fast flag. When it is set, startSim adds a reply delay and random splits, and the window is opened with Fast_exchange=1 already written to the settings file. The window then asserts that link.fastExchange() matches the flag. I also add a BothExchanges parameter fixture over bool, with a name function that yields "Fast" or "QuietTime". Each test file then declares a small suite deriving from it, here ConfigWindowFlow, and instantiates it. The flows become TEST_P and set run.fast from GetParam(). This is better than copying each flow into a fast twin: one body runs both ways, so the two cannot drift apart. Switching through the settings file and not the checkbox also exercises how the setting is loaded.

The wrong-password case folds into the parameterised WrongPasswordIsReported. The point of the old dedicated test must survive. "Not corr" has no line end, so with the fast exchange it is still reported only after the quiet time, pieces and all. I keep that in a comment and carry over its extra check that "Конфигурация считана" never shows in the log. That makes the assertion hold in both modes. The dedicated fast test then goes away. Its split settings, three random pieces with a 5 ms gap, differ from the helper's shared seven pieces with a 3 ms gap. That is fine, since the helper's settings are harsher on fragmentation.

I need to watch the edge cases. hurryQuietTime in the helper calls TimerTimer while rxCountdown is above 1 to speed up the quiet time. With the fast exchange, a countdown means a reply still arriving, so forcing ticks there would cut replies. It has to skip the forced tick when fast is on. The numbers window's silent-device test likewise has to wait on the window's own timer, not driven ticks, when fast. The watchdog test here checks replyTimer right after the click, and that should still hold with a 20 ms reply delay, because nothing has arrived yet. AWriteRefusedByTheGuardsSendsNothing and the zero-times test stay plain, since they do not depend on how replies arrive.

The tests should pin down several things under both parameter values. A read must fill the pages with the device's block. A write must send exactly what the pages show. A wrong password must be reported with replyTimer back at 0 and no "config read" message. A mute device must be lost after the watchdog. The suite names must make clear which mode failed.